Rebuilding a prepared page copies every printed object and band through clone_component, and each copy is slow: it builds a blank object from the class factory, then walks the whole property table, setting properties one at a time. A page holds many objects, so this cost adds up. Copying these classes should be much cheaper. The result must stay exactly the same, writing the same template text as the source. The copy must also stay a separate node with no parent, no report and its own lifetime. It must not carry over anything left behind by an earlier printing.

Today clone_component always takes the same path. It calls cls.create(), sets the name, runs copy_table over the property table with the chosen CopyReferences mode, calls copy_collections for things the table leaves out, such as the text objects' formats and highlights, and then recurses into children if asked. It is generic and correct for any registered class. For the classes a prepared page is rebuilt from, though, most of the work is per-property getters and setters plus a default construction that is thrown away.

Those classes (the views like MemoView, PictureView, LineView and the barcode and chart views, and the bands from ReportTitle to NullBand) have copy constructors. A copy constructor copies the members in one pass. So I want a lookup keyed by ClassInfo pointer, built once. It should map each of these classes to a function that copy-constructs the concrete type. Any class missing from it still goes through the table: pages, datasets, sub-reports with their page link, and classes other subsystems register. Using the class table's identity, not dynamic_cast, fits the way other code is moving, with is() and inherits() replacing casts. I would rather not add a virtual clone to Component, because that would touch every class and drop the fallback. The lookup keeps the opt-in list in one place.

A copy constructor copies more than the table does. It also brings along runtime state from the last printing: saved_bounds, the View's saved_tag_str and saved_hyperlink_value, and on CustomMemoView the value, last_value, part_memo, total_pages, copy_no and each highlight's active flag. A leftover value could make a writer read the text as a number, and an active highlight would show on every copy. So after construction I reset these, going through the is() checks from ReportComponent down to CustomMemoView. I also need to check that the copy constructors do not copy the parent, the report link, children or Ref bookkeeping. A clone must be a node of its own.

References are the awkward case. With CopyReferences::Keep, the copy constructor is fine. With Drop, the table path leaves the reference empty but keeps its companions, such as a data link's source name. Clearing the reference through its setter after copy-constructing would wipe those too. So I record each class's Reference-kind PropInfos, and if references are dropped and the source actually holds any of them, I fall back to the table path. Objects without references, which are most printed objects, still get the fast copy.

After either path, the recursion into children stays unchanged. The factory error message also stays, now only on the table path.

Tests must pin down the equivalence. For every ReportComponent class with a factory, I set non-default properties, and for memo classes also multi-line text and two formats and two highlights. Then I clone with both Keep and Drop and check that the clone writes the same template text through the Serializer, keeps the name "Obj1" and keeps the same style_flags. This catches any member a copy constructor forgets. A second test should check that a clone of a band inside a report has no parent, no report and no children, that the source still resolves by name, and that a Ref to the clone outlives destroying the source. A third should set value, last_value, part_memo and an active highlight on a MemoView, and confirm the clone keeps the text but not that state.